The game class holds all of its sound handling itself. That covers the cue player, the silent fallback sink, the on/off setting and effects volume, the F3 toggle with its on-screen note, and the sounds that play when the level-complete, game-over and all-levels-done screens open. This logic is tied to the windowed game class, so nobody can exercise it without a window. It also clutters a class that already holds the loop and the race side. The wanted outcome is that sound behaves exactly as it does today, but lives in a window-free piece of the flow layer that can be tested alone.

Today CGame owns a CSilentSink called silence, a CSoundCues called cues that points at it, a CSoundNote for F3, and screenHeard, which tracks which screen last got its opening sound. AttachSound quiets the cues, points them at the given sink or at silence when the sink is null, and applies SoundOn and EffectsVolume from the settings. The volume is divided by 100. ApplySettings repeats the enable and volume part. ToggleSound flips the sink's enabled flag, writes "on" or "off" under kSoundKey, shows the note, and plays SOUND_MENU_CONFIRM when sound turns on. PassSound advances the note by the frame time and plays a screen's sound from kScreenSounds when the state changes. It quiets the cues outside STATE_IN_GAME and passes the state on to cues.Screen.

None of this needs a window. It only needs the settings, the sink interface, the frame time and the screen state. Because it sits inside CGame, a test has to build the whole game to check, for example, that game-over plays once. I want one owner for the cues, sink, setting and screen-following, and I'll call it CGameSound and put it in src/flow. That lets the header comment say the setting and the screens' sounds are CGameSound's.

The code suggests a smaller route: move only the kScreenSounds lookup into a free function. That would leave the sink fallback, the toggle and the note scattered across CGame, and those are the parts most likely to regress. So I am moving the whole group. CGame keeps one member, sound, and forwards to it. Attach(sink, settings) takes over the AttachSound work, Apply(settings) the ApplySettings work, Toggle(settings) the ToggleSound work, and FollowScreen(state, frameTime) the PassSound work. Note() gives Pass the note to draw. The F3 key check stays in PassSound because it reads an SDL event. CGame still calls the timer, so the new class takes the frame time as an argument.

Every direct use of cues has to go through sound.Cues(). That covers the Quiet in Frame when RaceGate holds, the hookup and Reset in StartGame, and the race file's Countdown and RaceEnded calls. It also covers the header's PlaySound and Cues(). PlaySound's parameter is named sound, which would shadow the new member, so I'm renaming it to played. The order inside FollowScreen has to stay the same as in PassSound today. The note advances, then the opening sound plays once, then the cues are quieted outside play, and only then does Screen see the state. Otherwise a screen's opening sound could be cut off or play twice. screenHeard should start at STATE_MAIN_MENU as it does now.

A test of the new class with a recording sink should pin down several things. A null sink falls back to silence. The settings' on/off value and volume, scaled by 100, reach the sink. Toggle writes the setting, shows the note and plays the confirm sound only when turning on. Each listed screen plays its sound once on entry and not again while it stays open. Leaving STATE_IN_GAME quiets the cues.